The stalled-reader test in the fault suite is flaky. After the client's unsent data reaches the transmit limit, the next one-byte write should be refused with out-of-memory, but sometimes the kernel accepts it late and the assertion fails. The test should still prove that a write is refused while the chain is full, without depending on timing.

Today the test calls fill_until_held until the unsent amount sits at the limit. It then expects a single write of "!" to return YWS_ERR_NO_MEM and checks afterwards that unsent equals the limit. The problem is that the kernel can open its send window late, for instance when it compacts a queue of tiny segments. When that happens, data drains between the fill and the write, the write succeeds, and the test fails even though the server behaves correctly. Adding sleeps would only make the race rarer.

I plan to add a retry helper on Stream, refused_while_full. It counts a refusal only when unsent equals the limit both before and after the refused write, and it tries up to five times. If a write is accepted, I append "!" to sent so that intact() still compares against the true byte stream. A write that fails for some other reason must not count as success. Once the helper passes, the separate unsent check becomes redundant, and the drain-after-resume part of the test stays the same.